Each executor opens its input and reads the header row its own way, so the same bad file fails differently depending on the query. An empty file, a header without a line end and a byte-order mark should give the same errors everywhere. The large-file scan's documentation should state those shared errors.

Today the large-file scan's comment lists its errors as the size query's error, then the header read's: NoHeader for an empty file or one without a line end, StreamTooLong, EndOfStream, a read error, and the header's TooManyColumns. The aggregate input and the join each carry their own version of this. The aggregate input returns EmptyFile for 0 bytes. The join returns EmptyFile for a file without any record. So an empty file is NoHeader in one path and EmptyFile in another. The aggregate and join inputs are moving onto a shared openCsvInput over an already-opened InputFile, and the scan takes an InputFile too. The scan's contract should name openCsvInput's errors instead of repeating a private list.

Under that contract, an empty file becomes EmptyFile for the scan, where it was NoHeader. NoHeader stays for a file without a line end. The input's open error replaces the size query's error. The order after that is unchanged: buildOutputColumns' errors, ColumnNotFound for an unknown WHERE column, then the writer's. I still need to check that the scan's body really calls openCsvInput. A test should pin EmptyFile for a 0-byte file and NoHeader for a header without LF in the scan, matching the aggregate and join paths. A BOM-only file should also give NoHeader.